When a climate data file or the station table cannot be opened, the error only says "cannot be opened for reading". It does not say why: missing, no permission, or something else. A missing file in refuse mode gets its own "no such file" wording, which does not match the other open failures. Both loaders should report the system's reason, in the same form.

Error messages also copy file names and field text verbatim. A NUL or control character can cut the message short or disturb the terminal. Those characters should appear escaped.

Today `OpenForReading` throws "is a folder" for a directory. If the file does not exist, it either refuses with "no such file" or creates an empty file, depending on `MissingFile`. It then opens the stream and, on failure, throws a bare "cannot be opened for reading". The "no such file" branch covers only one cause. A permission problem, or an `fs::exists` call that itself fails, falls through to the bare message. I would rather let the open itself report. I will create the empty file only under `MissingFile::kCreateEmpty`. Otherwise I will clear errno, open, and on failure append `strerror` of errno to the message. A missing file then reads as "cannot be opened for reading" followed by the system's reason, the same as any other failure. If errno stays 0, because the stream library set nothing, the message stays plain rather than showing a misleading "Success".

For escaping, I'll pass the whole text through `PrintableText` in both `DataError` constructors. That way the file name, line context and problem are all covered in one place, instead of at each throw. The station table reads through `LineReader` with `StationFileError`, so there I escape the field text inside the `Degrees` and index messages. Before building the reader, I also make an errno-capturing open check that throws `DataError` with the same wording. I skip that check for a directory, probably because the reader already reports that case itself.

Tests should pin down several cases. A missing file in refuse mode should give "cannot be opened for reading: " plus a reason. Create mode should still produce an empty file. An unreadable file should carry its reason. A control character or NUL in a field or file name should appear escaped, with the message whole. A missing station table should produce the same message form.